When the FFT plot is empty, for example after stopping and switching modes with the aim turned on, it still draws the peak-marker cross at a leftover position. An empty chart has no peak, so the cross should not appear until the trace has data.

In drawGraph, px and py are set while walking the points of l_mainData. Afterwards the cross is drawn whenever graphType_ is not 1, needPeakMarker is set, and peakMarkerColor and peakMarkerWidth exist. With an empty trace the loop never updates px and py, so the two lines are drawn at whatever those hold, probably their initial values. That puts a crosshair on a chart that is supposed to be blank. The simplest fix is to add !l_mainData.empty() to the same condition. I prefer that to resetting px and py or adding a separate early return, because it keeps the "nothing to mark" rule with the other preconditions. I'll also extend the comment.

The stopped-mode test currently turns the aim off before choosing FFT, which hides the bug. It should instead turn the aim on while over the sonogram, assert after choosing FFT that btnAim is still selected, and expect the empty FFT chart with no cross.